For AAC audio in FLV files, the typed report gives the sample rate and channel count taken from the tag's flags. Those flags always say 44 kHz stereo, so many files are reported wrongly and disagree with ffprobe. The report should show the rate and channels the AAC stream itself declares.

Today ReadAudioTag fills the stream's channels from the low flag bit, and it takes the codec name and id from the top four bits of the flags. For AAC, the sound format 10, FLV fixes the rate and channel flag fields, so they carry no real information. The true values sit in the AudioSpecificConfig carried by the sequence header, which is the tag whose AACPacketType byte at data + 1 is 0. I check for that, require length >= 4, and parse the config starting at data + 2 with ReadAudioSpecificConfig from CodecHeaders. I map at most 64 bytes so that a huge or corrupt length cannot pull in a large view.

I could overwrite the stream's sampleRate and channels directly, but those fields describe what the container says, and I don't want to change other reports. Instead I store the result in the new configSampleRate and configChannels fields. AudioStream in the typed report then lets them take precedence when they are nonzero. Ordinary audio tags and non-AAC formats leave both fields at 0. A test should compare the FLV AAC sample's sample_rate and channels against ffprobe.